The downloader prints "继续下载: 已有 N MB" ("resuming: N MB already there") as soon as it finds kept bytes on disk, before any mirror has answered. When the mirror ignores the range and sends the whole file with a 200, answers 416, or returns a 206 for other bytes, the console still claims a resume that never happened. When the mirror fails outright, for example with a 503, the claim comes before the failure. The console should report kept bytes only when an answer is actually being written on top of them, so the output matches what really happens.

Right now `attempt` opens the kept part, and if `part.kept()` is above zero it prints the resume line straight away. That happens once per attempt, before `downloadFromURL` has even sent a request. So the line reflects what is on disk, not what the mirror agreed to. The tests have already adapted to this. `FailsThatMirrorOnly` records whether the second server saw a `Range:` header and expects "继续下载: 已有 0 MB" only if it did, even though that server always answers 200 with the whole body. The resume cases `RangeIgnored`, `Answer416`, `ContentRangeForOtherBytes` and `ContentRangeWithAnotherTotal` all expect `kContinued1`, even though each of them ends up fetching the whole file.

The only place that knows whether kept bytes really carry over is `receive`, once the response has been judged and `start` is fixed. So I want the message printed there. There are two paths. In the parallel, resumable path, the record is written and ranges are fetched. There the kept amount is the prefix plus any ranges from an earlier parallel run that still fit inside `total`, and it is printed only if that sum is above zero. In the single-connection path, everything past the prefix is dropped and the line is printed only when `start > 0`. The `keepOnly(start)` call also has to move below the parallel branch. Otherwise it would throw away the very ranges the parallel path now wants to keep and count. I could keep the print in `attempt` and try to predict the answer there, but that would duplicate the range-acceptance logic, and it would still be wrong whenever a mirror fails before sending anything.

This changes several expectations in the test file. In the mirror suite, the case where the first mirror closes the connection after 9 of 100 body bytes used to expect "已有 0 MB" before the second mirror's done line. Now the second mirror sends the whole file, so `start` is presumably 0 and nothing is printed. `FailsThatMirrorOnly` no longer needs its atomic flag or a custom handler. The second server becomes a plain `serve(httpResponse(200, kBody))`, the expected text becomes tried1, failure, tried2, done, verified, and the comment should say nothing is reported as continued. The four resume cases where the range is ignored or mismatched drop `kContinued1`, and the `RangeIgnored` comment should note that the console is silent about the kept bytes.

The 503 case is the interesting one. Before, `kContinued1` appeared before the failure at the first mirror and again after `kTried2`. Now the first mirror never reaches `receive` with a usable answer, so the first `kContinued1` goes away. The second mirror actually continues, so its `kContinued1` stays. That pins down the point of the change: the line belongs to an answer, not to an attempt.

Some edge cases I need to keep in mind. In the parallel path, a kept range whose end lies past `total` is dropped before counting, so a stale record cannot inflate the number. If the prefix is zero but earlier ranges survive, the line still appears, which is correct. The message still divides by `kMiB` with integer division, so a real resume of less than a mebibyte still prints 0 MB. I am leaving that as it is. I should also check that `recordPrefix` taking the kept ranges matches what `PartialFile` does with them on disk.

The tests should pin the exact console text for each resume outcome. That means no resume line for 200, 416 and mismatched 206 answers, no resume line before a failed answer, and exactly one resume line for each answer that really writes over kept bytes. That includes the digest-failure refetch in `GarbageKept`, whose expectation I leave unchanged.